The runner tests read unevenly. The version-and-help data function declares its columns one by one, while run_data declares them in a single call. The long legend above run_data's rows is wordier than it needs to be. The version/help check spends two separate comparisons on "the process ended normally with code 0". I want these tests tidied up so they follow one style and are quicker to read. What each test accepts or rejects must stay the same.

Right now run_data opens with a five-line comment. It explains the program, load, signal and out/err/csv conventions of the row strings, and then calls the class's addColumns helper. versionAndHelp_needNoDisplay_data instead calls QTest::addColumn<QString> three times for program, option and answerStart. The matching test then checks exitStatus and exitCode with two QCOMPAREs after checking that stdout starts with answerStart.

I switch the version/help data function to addColumns({"program", "option", "answerStart"}) so every data function declares columns the same way. This assumes addColumns makes QString columns, as the run_data rows suggest. I still need to confirm that in the helper, or the row fetches in versionAndHelp_needNoDisplay would break. I also tighten the legend. Each convention but the "/" step separator and what "silent" means stays in it: "!" for a damaged file, "@name" for an example, the sim/silent/closed/loadsim/nosettings/fsize loads, "@SIGNO:N", and "!" for texts that must be absent. The legend loses the "/" step separator and what "silent" means besides redundant words, and nothing in the row strings changes.

For the exit check I fold both conditions into one QVERIFY on NormalExit and exit code 0. The pass/fail condition is the same. The cost is that a failure no longer prints the actual status or code, which QCOMPARE would. The preceding QVERIFY2 dumps stdout and stderr only when its own check fails, so a run that fails only the exit check leaves little to diagnose. The thing to check afterwards is that every versionAndHelp row still passes for all three programs and that run_data's rows are unchanged.